Two problems with how the data file is kept. A page that saves before it has received its own load's answer can overwrite the user's tasks with an empty model. That happens when a save arrives while the load is still running, or when the page is reloaded after a crash. Every save should carry the generation number its own load answered, and a save without the latest one should be refused. Also, files and a folder that were once made readable by others should be narrowed to owner-only, and a blank or unreadable data file must never replace a good backup.

Right now `save_store` is refused only until some `load_store` has answered during the run, and `load_store` answers the bare text. That guard is per run, not per page. The old worker test even relies on it: it dispatches the load and then twenty saves before any answer reaches the UI thread, and the saves pass because the worker runs them in order behind the load. A page that has not yet received its data holds an empty model, and that is exactly what such a save would write. A page reloaded after a crash is worse off, because the run's flag is already set, so its very first save goes straight through and pushes the user's data into the backup and then out of it.

So I want the load's answer to become `{ data, generation }`, with a new number for every load that succeeds. `save_store` then has to send the generation it received and is accepted only if that number is the latest successful one. The check has to run as the save arrives on the calling thread, not on the worker. A save dispatched while a load is queued must be refused at once instead of slipping in after the load completes. Anything that is not exactly the current unsigned number is refused: a missing field, a guessed next number, the number sent as a string, or the crashed page's older number. The refusal text becomes "the data file has not been read by this page; nothing is written". After a failed load, every variant has to be refused and both files left as they were.

To test the in-between moments I need to hold a load back on the worker. A hook on `DataFile` that runs once before the first load reads anything does this, using `std::call_once` and taking no lock. A `ReadGate` in the test built on a condition variable lets me wait until the load is held, dispatch saves or a second load, and then release it. The table covers saves before the load, during the held load, after its answer, and around a reload. Each written case must leave the page text in the data file and the user's data in the backup. Each refused case must leave both untouched, and every load must still answer the user's data.

Permissions currently follow the old file. `Reading` carries the data file's mode, and `copy_into_backup` writes the backup with it, so a 0644 or 0640 file stays open. An existing folder also keeps 0755. The data holds the agenda, the tasks and the PIN's hash, so I want the folder narrowed to 0700 in `prepare_folder` and the data file, backup and kept-aside copies narrowed to 0600 on load. That covers a folder only ever given to a save, but copies made by `keep_by_link` have to be narrowed where they are made. The backup copy is then written with 0600.

Narrowing must never grant bits: a 0444 backup becomes 0400, not 0600. The mode should be changed through a descriptor opened with `O_NOFOLLOW`, so a name swapped for a link changes nothing elsewhere. When the owner cannot open the file, it can fall back to checking the name itself. On Windows the function does nothing, because there are no mode bits to narrow there.

The test also checks that an empty, white-space, non-UTF-8 or unreadable data file does not end up as the backup on the next save. The backup should keep the last good text, while non-blank unusable bytes stay in the folder under a name of their own. The old assertion that a blank data file rotates into the backup goes away. Whether `may_replace_backup` already refuses all four cases still needs a look.